The cost-per-character measurement times each window size a different number of characters. The largest Keyboard window gets only 3, a tenth of it gets 10, and the Sent window cases get 20. Those caps were there because laying out a long run without spaces got slower and slower as the window filled. The windows are now meant to cost the same per character however full they are. Every case should therefore be timed over the same full count. Then the sizes can be compared fairly, and a slowdown at the largest size would show up instead of hiding behind a handful of samples.

Today each CostCase carries its own `characters` count: 40, 10 and 3 for the three Keyboard sizes and 20 for each Sent case. MeasureCostPerCharacter first runs the port until two characters have gone, untimed. It then times at most `std::min(costCase.characters, station.scale.costCharacters)` further characters. FullRun sets costCharacters to 40, so the million-character Keyboard case is timed on just 3 characters. The per-case numbers exist because each character at that size was too expensive. A message without spaces was laid out word by word, in a time that grew with its square.

The Keyboard edit is now set to break such runs anywhere while they stand, and both windows keep a long line's layout. Sending a character should therefore no longer depend on the window's size. A per-case cap no longer protects anything; it only weakens the measurement. Three samples give a noisy average at exactly the size where a regression matters most. Raising the per-case numbers would keep the suggestion that some sizes are special. I would rather delete the `characters` field outright and loop up to `station.scale.costCharacters` for every case. CostCases then builds plain title, keyboard and sent triples, and the loop over sizes no longer needs pairs.

Two comments need updating. On Scale, costCharacters is no longer an upper limit; it is the count timed per window size, after the first characters, which the untimed RunUntil(2) sends. The noSpaces comment should stop calling the text one unbreakable word. It is a run longer than any line, which the Keyboard window now breaks anywhere. The one-minute timeout still guards each step. If the quadratic layout ever returns, `complete` turns false and the loop stops early rather than hanging. Any smaller Scale probably sets its own costCharacters, and that value now applies to every case. I should check that it stays sensible.

The unit tests alongside pin the mechanism: the wrap mode switching and layouts staying cached. The measurement should show roughly flat costs across the thousandth, tenth and full Keyboard sizes and the two Sent layouts.